A warehouse transfer file in cp1251 whose text happens to begin with the bytes EF BB BF ("п»ї") is taken for UTF-8 with a byte-order mark and comes out garbled. Such files should stay cp1251. UTF-8 reading should apply only when everything after those three bytes really is UTF-8.

Today fileLines decides on the first three bytes alone. If the data starts with EF BB BF, it drops them and runs QString::fromUtf8 on the rest. Otherwise it uses cp1251::decode. In cp1251 those three bytes are ordinary letters, "п»ї", so a cp1251 file can start with them. When it does, fromUtf8 quietly puts replacement characters wherever the bytes are not valid UTF-8, and the first line is mangled. I want to keep the BOM shortcut but check it first. I'll decode the tail with a stateless QStringDecoder for Utf8. If hasError() reports an error, I'll fall back to decoding the whole data as cp1251, mark bytes included. A cp1251 file that starts with those bytes and is also valid UTF-8 after them still reads as UTF-8. That case can't be told apart, so I'll state it openly.

The header comment that describes the file format has to say "a BOM and valid UTF-8 after it". The round-trip fuzzer writes a line and parses it back, and it can produce exactly that ambiguous start. It needs to skip output that begins with the mark. The test should pin the fallback: the mark, then \xD2\t78, which is not UTF-8, must read as "п»їТ\t78". The existing UTF-8-with-BOM case must still pass.